When a VIN or stock number is repeated many times in a large feed, duplicate advice becomes slow: each comparison reads the earlier record back from the file again. Repeated values should cost one read per earlier record, so large files with repeating blocks stay fast.

Today adviseOnDuplicate hands findOrAdd a sameValue callback. That callback calls readBack(record, field) every time the set asks whether a candidate matches. When one value recurs many times, findOrAdd probably keeps comparing against the same earlier record, so the same bytes are read back over and over. I want to remember the last read per field and reuse it when the record is the same. I keep separate memories for VIN and stock number, chosen by comparing field with adviceFields().vin, because the two fields alternate on every record and one shared slot would keep evicting itself. Anything other than the VIN falls into the stock-number slot. A per-record map would grow with the file, and the bounded-memory goal rules that out. A single slot per field stays constant in size.

There are a few edge cases. I refill the slot when the record differs or when the stored value is empty, so a failed read is retried rather than cached, and the initial record 0 with no value still triggers a read. lastReadBack_ is still reset at the start and set from the slot on every comparison, so callers see the same thing as before. I still need to check whether EarlierValue points into buffer_; if it does, a later read-back could invalidate a cached copy. The gigabyte bounded-memory test repeats a block, so its VINs and stock numbers draw advice before the summary. The test should match only the final summary line and still check peak resident memory and the whole OK file.